When the check is on, listing a location folder counts each channel's samples by walking its sample files part by part. Every part is opened to find out whether it exists, and the walk keeps going until an open fails. That means every header costs at least one failed open of a missing part, often more, and on slow or remote folders this makes listing and the properties view sluggish. The counts should stay exactly as they are now, including names in any case and stopping at the first missing part. Parts that do not exist should not be looked up one by one.

Today TotalDataBytes starts at the first part, opens each part with retries and adds up its data bytes. It moves on with NextSeriesPart and stops at the first part that fails to open. SampleBytesBeside calls it for every header when countSamplesFromData is set. So each channel ends its walk with a failed open with retries, and a folder with many sets pays that cost many times. ListDataSets and ReadDataSetForProperties both already search the folder, so the set of names that exist is cheap to get once.

My plan is to let the caller give the walk a set of known names. DataSetReadOptions gets a pointer to a FolderNames, and when it is null every part is still opened as before. I add an overload of TotalDataBytes that takes the names. The shared walk stops as soon as a part is not among them, comparing without regard to case, and only then opens the file. A known name whose file has gone away still ends the walk, because the open still fails. Making the walk trust only the folder search without opening would be wrong, because the data has to be read anyway. ListDataSets reads the names with one search on "*.??D" if the caller did not give any. ReadDataSetForProperties can reuse its own search by widening it from header files to all files, then filtering headers with IsFirstPartHeaderName as before.

There are some edge cases. A gap in the known parts ends the count at the gap, even if later parts exist. A first part that is not known gives -1 and a total of 0, just as a missing first part does now. Caller-supplied names must win over the folder search, so a test can name a part that does not exist.

The tests should pin down that the series tests count 70, 30 or 10 bytes depending on which parts are known. They should check that lower-case names still match, and that a deleted known file stops the walk. At the listing level, mixed-case parts should sum to 288 and a missing part 003 should stop at 200, with the damaged icon 113. When the caller supplies names, those names should decide which parts are counted.